The world-events test flies the vehicle straight on from the start and assumes it passes through the summer trigger, the lamp's trigger and the ring tree's trigger in turn. The ring tree's trigger stands beside the way, not on it, so the straight flight can miss it. Past the lamp, the test should steer the vehicle toward the ring tree while it keeps flying level, so the wind-lift event is reached reliably.

Today the test holds only the throttle (key_SPACE) and flies straight along z. That works for the summer trigger and the lamp's trigger, which lie ahead. The ring tree's trigger lies to the side, so on a straight flight the vehicle probably misses it or only grazes it. The gatherings driver in another test already has flat steering code that compares facing and direction in x and z and picks key_D or key_A, including the case where the target is behind. I am moving that logic into the shared qvtest helpers as TurnToward so both tests use one rule. I am not copying it into this test a second time.

In the per-frame predicate I first reset keys to just key_SPACE, so a turn key from an earlier frame does not stay held. Once the vehicle's z is past lampAt.z, I call TurnToward with ringTreeAt. Before that point it flies straight, so the lamp's dark-then-pulse checks still see the same approach. I leave pitch alone, since the flight is meant to stay level. The test comment must describe the turn. The test should still show the lamp pulsing, the fireflies taking to their paths and the wind lifting once the ring tree's trigger is reached.